A copied store directory can carry its SERVE record with it, and today a client can't tell that the record belongs to another directory. `stop` on such a copy, or on a directory whose server is gone, fails instead of reporting "served by none." SERVE should name the directory's identity on disk, and a deep directory's socket folder should be cleaned up at shutdown.

Today `Publish` claims "server/", makes it private, listens and writes SERVE. When the socket path is too long, the socket goes in a private folder named after the directory's absolute path. So a move or a symlinked name of the same directory disagrees about the folder, and a copy can look like a stale record. I plan to record the directory's device and inode as "dirid" in SERVE and name the fallback folder after that instead. Every name of the directory then shares one folder, a copy gets its own, and clients can reject a record written for another directory. Older records without "dirid" keep the path-based check. Unpublish removes SERVE and the socket, and now also that private folder, so nothing is left behind.

The header comment on `Publish` should say all of this. A test should check that a deep directory's SERVE carries `DirID(st_dev, st_ino)` from `stat`, and that the folder equals the runtime directory joined with `SocketFolderName(DirID)`. It should also check that the folder is gone after unpublish. Separately, `stop` on a record whose pid does not answer should exit 0 and print "served by none" with the reason.